Read-only journal commands (listing entries, showing one entry, listing snapshots) currently open the journal store the same way mutating commands do. Browsing the journal should never risk altering it and should work when only read access is available, so these commands need to open it read-only.

List, Show and ListSnapshots each build a JournalStore from target.journal_file with no statement of intent. They only query it through Entries, Entry and Snapshots, and they check Problem() before doing anything else. Because the constructor takes just the path, the store probably opens in whatever default mode writers need. That can make plain viewing fail on a file the user can read but not write, or touch the file as a side effect. I want the caller to state its intent, so I'm passing an explicit JournalAccess::Read at these three sites. Flipping the default would quietly change what the mutating paths such as SettleEntry get.

JournalStore needs a constructor that accepts the access mode. Every other construction site needs a look so that writers pass a write mode explicitly, or keep a default that still means write. A test should pin down that listing and showing work on a read-only journal file and leave it byte-for-byte unchanged. A write attempted through a store opened for reading should either be refused or reported through Problem().